When a database call fails in the memo admin form, and in many other forms, the user gets an error box with a blank title and only the raw driver text. It does not say what the program was doing. The message should name the action that failed, such as reading or deleting memos, so users and support can tell what went wrong.

Today each catch of db::Error in Sys_MemoAdminForm calls core::showError with an empty QString and e.text(). This happens in reloadList, showMemo and deleteMemo, and the same pattern appears across the project. The dialog therefore shows the driver's message with no context. Filling in the title at each site would work, but the wording would drift and every caller would have to build it by hand. Instead I want one helper in core, showDatabaseError, that takes the db::Error itself plus a short action phrase. Then the formatting lives in one place and can use more of the error than its text, if that is useful.

For this form the phrases are 读取备忘录 for the two reads and 删除备忘录 for the delete. The early returns stay as they are, so the model is not cleared and the operation log is not written after a failure. The other forms need the same replacement, each with its own phrase. A test should trigger a db::Error in one of these paths and check that the dialog names the action and still carries the driver text.